In the deinterlace wizard, the method list cuts off long entries. This is worst in Russian for the NTSC methods, so users can't read the method they are picking. Every entry should be shown in full for both TV systems and both languages, including after switching between PAL and NTSC.

Today FillMethods clears MethodBox and refills it with the methods for the current TV system and language. Nothing sizes the list to its contents, so the width comes from the layout, and long Russian NTSC entries run past the viewport. The fix probably belongs in FillMethods. It should measure the longest listText across both PalRow and NtscRow for the current language, then set a minimum width from that plus the frame, spacing, scrollbar extent and a small margin. Sizing to both systems at once means clicking CPAL or CNTSC won't make the window jump or cut text when the other system's entries are longer.

The test should show the form in each language, starting from NTSC. It clicks both radio buttons, and for every item asserts that the font's horizontalAdvance of the text is no more than the viewport width. That pins down the real goal, which is whole readable entries, rather than any particular pixel width.